The stats display test breaks when the app boots into its menu. The test takes one screenshot with stats turned on and reads the three lines of dots in the lower-left corner: frame rate, draw calls and vertices. When the menu or other screen content sits behind that corner, its bright pixels are read as lit dots, so the regex checks fail or match garbage. The test should read only what the stats overlay itself draws, no matter what is behind it. It should also run without reaching any real bootstrap server.

Right now the test runs the executable once with --stats, --fixed-step, --device ipad and --frames 20, saves frame 18 as a PNG and passes that frame to readLine at bottoms 0 and 22. readLine treats any bright pixel as part of a glyph. That works against a dark background, but now the menu can sit behind that corner and its pixels pass for dots. The app probably also tries a network bootstrap on launch, which can change what is on screen or how long startup takes.

I could hard-code a crop or a colour threshold that only fits the current menu, but that breaks the next time the menu changes. A better way is to take two shots under identical conditions, one with --stats and one without, and black out every pixel that matches between them. Fixed-step mode with the same frame count should make the plain shot reproduce the background exactly, so what survives is the overlay. I put the command building in a small lambda so both runs share the same environment and arguments. I set STARGRID_BOOTSTRAP_URL to a loopback discard port so bootstrap fails fast and the same way in both runs. The lambda returns an empty string on a non-zero exit, and I assert on that before reading either frame.

On edge cases: the comparison allows a per-channel difference below 16 so PNG or blending noise does not leave speckles behind. A pixel is blacked out only if all three channels are close. The loop steps by 3 and stops at i + 2 < size, so a trailing partial pixel is never touched. I assume both frames have the same size, which holds because the device is the same. The existing expectations, including the frame-rate regex and the optional "GL calls:" prefix, stay as they are and now see only overlay pixels.